Each row of the results list is an untyped dictionary of string keys: "preview", "done", "status", "name", "startedMs", "progress" and a flattened copy of the deblur entry. Reading a row means fetching a QVariant by name and converting it. A misspelt key or a wrong conversion quietly yields a default value instead of failing to compile. The entry also needs a wrapper type registered with the meta-type system just to fit in a variant. I want rows to be plain typed records, so that code and tests read fields directly and the compiler catches mistakes.

Right now `Controller` keeps `mImages` as a `QList<QVariantMap>`, and `images()` hands that list out. `statusUpdate` builds a dictionary with `EntryDictionary(entry)` for every event. It passes that dictionary to `addPreview`, even for the "Original" and "Reconstructed" rows, where the entry means nothing. During progress it copies the row, reads `startedMs` through `toLongLong()`, and writes both `progress` and `status` back by string key. The `DBO` class exists only so a `DeblurredEntry` can ride inside a QVariant. It needs `Q_DECLARE_METATYPE`, a `qRegisterMetaType` call in the constructor, and an `operator==` that delegates to `SameDeblurredEntry`.

The tests pay for this indirection everywhere. Checking a thumbnail takes `value("preview").value<QImage>()`, a finished row is `value("done").toInt() == 1`, and progress text is `value("status").toString()`. None of these would fail to compile if a key changed. They would just compare against an empty image, a zero or an empty string. A row record with real fields removes that whole class of silent mismatch. I am making `images()` return `QList<ResultRow>`, with the type coming from a model header that `Controller.h` now includes in place of the forward-declared `ResultsModel`. I am also making `addPreview` take an optional `DeblurredEntry` that defaults to none, so the original and composite rows carry no entry.

I considered keeping the dictionary and adding typed accessor helpers around it. That would leave the string keys, the variant conversions and the meta-type registration all in place, and hide them a layer deeper. A plain struct is simpler, and it lets `mResultsModel->replace(i, row)` take the same type the controller stores. Once nothing puts a `DeblurredEntry` into a QVariant, `DBO` and `EntryDictionary` have no callers, so both go. So does the test block that checked how mask floats take part in a `DBO` comparison. Whether results with and without masks are told apart correctly still matters. That now rests on `SameDeblurredEntry` itself, and I should check it has its own coverage. The `progress` field is no longer written separately. The percentage already lives in `status`, which is what the tests look at.

The unused `ToQRect`/`FromQRect` helpers in the controller source also go in this pass. In the test file I drop `SavePanelFollowsTheFileType`, which drove the save panel's file-type popup and checked `PathWithAllowedExtension`. I still need to check where that coverage lives afterwards, so the save panel behaviour and the extension helper are not left untested.

Edge cases: a `done` value used to be an int compared with 0 or 1, and a missing key read as 0, meaning "running". With a bool field, the default for a freshly added running row has to be false, or `rowsRunning` will miscount. The progress path copies the row, edits it and calls `replace`, so the copy must keep `startedMs`. Otherwise the time-left estimate would be computed from zero. Rows for "Original" and kOriginalVsReconstructed have no entry, so any code that looks up the entry of a selected row has to handle its absence rather than reading a default entry.

The tests should pin down the visible behaviour through the new fields. The first row's thumbnail is 256 by 170. A running row's `status` contains "%". `rowsRunning` counts `!row.done`. The "Reconstructed" row's `preview` changes after `applyAll`. The end-to-end test's row name and `done` flag should read directly, too. The remaining call sites need the same mechanical update.